When a pair is opened, the dialog for the right view offers the left file's name again ("a.png"). Accepting it loads the same picture into both views. The dialog also starts in the remembered right-view folder, not in the folder the left picture was just taken from, so the user has to browse back to where the partner usually sits. The right-view dialog should open beside the loaded left file with no file preselected. When there is no usable left file, it should fall back to the remembered folder. The remembered folder should keep updating as it does today.

Today OpenRight and OpenPair both go through OpenIntoView, which calls AskOne with the title and Settings.OpenDirR. The existing test shows that the right-view dialog receives the last chosen file name ("a.png") as its suggestion. That suggestion is wrong for the right view, because the right view is by definition a different file. The start folder is also the remembered right folder rather than the left file's folder. The test for asking for the left then the right view pins the old behaviour, so it has to change to expect an empty file name and the left file's folder.

I'll give OpenIntoView a flag for the right view and route it to a separate ask that passes an empty name and a folder worked out from the left file. The flag is cheaper than adding a parameter to AskOne that every caller must fill in. The folder choice lives in a small free function, so it can be reasoned about alone. An empty or blank left filename returns the remembered folder. Otherwise I take FileFolder of the left file and use it only if it exists as a directory; a left file whose folder has since vanished falls back as well. The Folder reference still flows through OpenIntoView, so Settings.OpenDirR should go on being updated from the chosen file as before.

The test should cover three cases through OpenRight. The first is a loaded left in a subfolder, where the dialog should start in that subfolder. The second is no left view, and the third is a left whose folder is gone; both should start in the remembered folder. In every case the suggested name should be empty, and OpenDirR should afterwards hold the right file's folder.